In the handicap graph window, the two legend captions, "Handicap Index" and "Handicap Differential", are drawn as framed panels. Beside the coloured sample lines they look like boxed controls instead of a legend. They should read as plain text next to their lines.

At present the legend row in the HcpGraphWindow constructor builds Lab21 and Lab22 with makePanel and QFrame::Plain. Each caption therefore carries a panel frame, even though it only labels the line sample beside it (Line11, Line12). I want plain QLabels. I'll add a small helper next to legendLine in the anonymous namespace that creates the label and sets its object name. That keeps the names "Lab21" and "Lab22", so anything that looks the controls up by name should still find them. I'm not tweaking makePanel's frame arguments instead, because it is a shared helper. A local helper also keeps the legend code symmetric: one function for the lines, one for the texts.

The stretches and the 24-pixel spacing stay as they are, so the layout of the row shouldn't move apart from the frame going away. Whether any code treats Lab21 or Lab22 as a QFrame still needs a look. A test should check that the widgets named Lab21 and Lab22 exist as labels with the expected text.